Every software interrupt and every jump to a firmware routine stops the emulated processor. The firmware then answers outside the emulator, and the emulator is started again. Most services never call back into the image, so these stops are overhead on the hottest path. We want such services and routines answered right where the processor traps, with the image going on without a stop. Only the services that may run image code should keep stopping the processor. Faults must still surface normally, and stepping and breakpoints in the debugger must still work.

Today `add_firmware_code` keeps firmware addresses in a plain set. `on_block` stops with `Stop::firmware_code` on any block that starts at one of them, and the run loop calls the firmware and restarts unicorn. Software interrupts work the same way. The stop exists only because a service may call back into the image, and unicorn cannot be started again from inside its own hook. Services that never do that pay for a full stop and restart anyway.

I'll make the set a map from address to whether the routine may be answered inside, and give `add_firmware_code` a `runs_image_code` argument. `add_code` only needs the keys, so it iterates the map's pairs and ignores the value. In `on_block`, when the routine may be answered inside, I answer it in place via `answer_inside` and resume at LR. That happens only when answering inside is enabled for this run and no stop is already pending. It also must not happen when a breakpoint sits on that address, because the debugger expects to halt there. Every other case still stops as before. Each call site must now pass the argument: the door probe passes false.

I'm not adding a routine-level query on the handler. Calls to firmware routines already carry the flag from when they were declared, so the lookup stays a single map find. Stepping disables answering inside, so a step still halts at each routine. Tests should pin down several things. A routine that is answered inside must return to LR with the result in r0. A breakpoint on such a routine must still halt. A routine declared as running image code must still stop. A call back into the image from inside the hook must fault rather than start unicorn again.